The helper that starts a real Prometheus for end-to-end tests lives inside one test file. No other test can start a Prometheus that scrapes the exporter without copying about eighty lines of setup, readiness polling and query parsing. The exporter is gaining TLS and basic-authentication options, and those need checks against a real scraper too. I want one shared, reusable Prometheus test helper in the test support code that behaves exactly as it does today. The existing exporter-with-Prometheus tests should keep working without changes to what they check.

Today the Prometheus harness is a class defined next to the `ExporterWithPrometheus` suite. It picks a port with `testsupport::freeLoopbackPort()` and writes a `prometheus.yml` into a `TemporaryFolder`. The config has a 1s scrape interval, timeout and evaluation interval, followed by the caller's `scrape_configs` text. It then launches `prometheus` through `ChildProcess` with its log in the same folder. It polls `/-/ready` with `testsupport::httpRequest` every 100ms. If the process stops running or 30 seconds pass, it throws with the log attached. Its `query` shells out to curl against `/api/v1/query` and parses the JSON with nlohmann, turning each result into labels and a double. `value` returns NaN unless exactly one sample comes back. `waitFor` polls every 200ms for up to a default of 15 seconds.

None of that is specific to this one suite. The only input it takes is the scrape configuration string. That is also what a TLS or basic-auth test would vary, probably with `scheme: https`, a `tls_config` or `basic_auth` block. The exporter side is already getting `httpsUrl` and extra curl arguments in the support code for such tests. So the helper belongs in test support beside `ExporterProcess`, `OriginServer` and `SquidProxy`, not copied into a second test file where the two copies would drift.

I'll move the class as it is into a support header in the `testsupport` namespace and bring it in here with a `using` declaration, like the other helpers. I considered generalising it first, for example with a structured config builder or options for TLS on Prometheus's own listener. The raw `scrapeConfigs` string already lets a caller express any scrape job. Prometheus itself still only needs to listen on plain HTTP on loopback for the tests to query it. Keeping the interface unchanged also means this suite needs no edits beyond the include and the `using`.

The moved code has to become self-contained. The header needs its own includes for `std::map`, `std::vector`, `std::string`, `<chrono>` with the chrono literals, `<thread>`, `<fstream>`, `<iterator>`, `<cmath>` for `NAN`, `<stdexcept>`, and nlohmann json. It also needs the support headers for `ChildProcess`, `TemporaryFolder`, `freeLoopbackPort`, `httpRequest` and `runCommand`. Inside the `testsupport` namespace those qualifiers become redundant but harmless. The chrono literal `using namespace` must not leak from a header carelessly. I'll keep it scoped inside the functions or use explicit durations. If the support code is compiled as a library rather than header-only, the build list needs a look. I also need to check whether this test file still uses nlohmann json, `<fstream>` and `<map>` directly, so stale includes can go.

One detail to keep: `TemporaryFolder folder_` is declared before `process_`. Members are destroyed in reverse order, so the process stops before its folder is removed. The move must not reorder those members. The readiness check relies on `httpRequest` returning a status other than 200 while the port is closed. The `httpRequest` signature is gaining a defaulted trailing argument, so the existing call should compile unchanged. That still needs confirming once the support header changes.

For tests, the existing suite is the pin. The curl-vs-rate comparison over the five-second window and the label queries should pass exactly as before, since nothing about timing or parsing changes. A later TLS or authentication test can then build on the shared helper by passing its own scrape job and waiting with `waitFor` for `up` to read 1.